The part of the folder transfer that runs once the target folder's state is known is buried inside a long routine that also handles connection loss and failure reporting. It should stand as its own step so the transfer reads clearly, with migration behaviour unchanged.

Today `transferFolder` does everything after reading the counts inline. It starts the resume journal for the folder, reconciles against `state`, sends messages when the folder is non-empty, and renews the connection on a `QLStoreException`, setting `identityLost` when renewal fails before rethrowing. It then runs `removeDoubles` and clears `lostIn_` when this is the folder a connection was lost in. I am moving that sequence into a member that takes the folder, mailbox, a const `state`, the tally and `identityLost` by reference. The flag has to come back to the caller, because the outer catch in `transferFolder` still reports the failure through `noteFolderFailure` and the later check throws "problem with identity switching".

The moved code tests `folder.messageCount()` again instead of the local `count`, which is probably the same value. `resume_.begin` now runs after `state.messages` is set, which should not matter since only a local changes. The header needs the declaration. Tests should pin down that behaviour stays the same. A store error whose renewal fails must still end in the identity-switching error after the folder's report. An empty folder must skip sending. Doubles must be removed only in the lost folder, and `lostIn_` cleared afterwards.